In the plastic reserve factor dialog (GM0a), pressing OK with a factor out of range only beeps and silently corrects the box. The user is not told why. A box that is not a number gives the generic error and does not say which box is at fault. The dialog should explain each correction in a message and name the faulty box. It should also fix the "nastepujący/nastepujące" typo in its label.

Today ok_GM0a reads both boxes with box_number. It stores each value in Wsp_rezerwy_uzytk and compares it with the lower bound, min(1, Wsp_rezerwy) for that factor, and with the computed factor itself. A value outside that range gets a corrected text in poprawione and a beep, and nothing else. OdpowiedzGM0a has no place to carry an explanation, so I add an optional Message, komunikat. ok_GM0a collects one line per corrected factor, naming αpx or αpy, the value as typed, and the bound. It drops the final CR LF. A value below 1.00 gets a different wording when the computed factor is itself below 1, because then the lower bound is the program's own value.

For the parse failure I use named_box_number, so the text says which coefficient's box is wrong. The message needs a caption. Load_GM0a picks between the singular and plural titles, but the dialog shows both boxes either way, so one shared constant kTytulGM0a serves both the window and the message. A test should cover these cases: both factors out of range giving two lines with no trailing CR LF, the sub-1 wording, an in-range OK with no komunikat, and the empty-box or non-number text naming the box.